`render-bank` and `editor --folder` behave differently when asked to write into a folder that does not exist yet. `render-bank` makes every missing folder on the way. The editor makes only the last level and refuses a path like `no/such` with "No such file or directory". Both should make missing parent folders and accept a folder that already exists. Both should report a failure the same way, as "cannot make folder '…': reason". Scripts should not need to pre-create nested output folders for one command but not the other.

There are two helpers with the same name and different behaviour. The one in the render-bank file calls `mkdir` and returns an errno. On `ENOENT` it trims trailing slashes, recurses into the parent and retries. It treats `EEXIST` as success only when `stat` shows a directory, and its caller builds the message with `std::strerror`. The editor's helper calls `std::filesystem::create_directory` once and formats the message itself. Its comment claims to work "as render-bank makes its own", but it does not create parents.

I want one function, declared in a shared header, that takes the path and an error string and returns a bool. It should put the full "cannot make folder '…': reason" text in the error itself. Both commands then report failures in the same words, and the `strerror` formatting and the `<cstring>` and `<sys/stat.h>` includes can leave the render-bank file. The editor loses its copy and its `<filesystem>` include. I am keeping the mkdir/errno recursion rather than switching the editor to `std::filesystem::create_directories`. The recursion already handles trailing slashes, a top-level path (slash at 0), and a folder that appears between the failed `mkdir` and the `stat`. It also yields plain errno texts such as "File exists". In `runRenderBank` the call passes `&error`, so I need to check that a `std::string error` is in scope there.

The editor test has to change. `no/such` is now created, so it is no longer a refusal. A good replacement is a folder under a regular file, `script + "/inside"`, which should fail with "Not a directory". The case where the target is itself a file should still fail with "File exists". It would also help to pin down that a nested missing folder now works for the editor.